Blank cells and damaged title sets break a disc's picture size on export. When a title cell of a title set with smaller pictures is hidden, or its VOB is missing, the export plays 720-pixel blank cells. It then either rewrites the title set's video attributes to match them (with a warning) or mixes picture sizes in one title set. A blank should instead take the title set's own picture size, so the attributes stay as they are.

An IFO whose video attributes contradict its pictures should be repaired, and the import should say what it repaired.

When only VIDEO_TS.BUP cannot be written, the export should fail but keep the VIDEO_TS.IFO it has already written whole.

A damaged interleaved angle block should either export validly or fail naming the cell it could not write.

Today the test for a title set whose only title VOB is missing pins the old behaviour. It expects the warning that every cell of the VTS 1 titles is blank and that the attributes are written as the blank cells' (MPEG-2, 720x576, 4:3). It expects raw attribute word 5300 and sequence headers of 720x576. The source there is 352x288. So the export quietly changes a title set's picture size just because its content is blank. Hiding a single cell of a smaller-picture title set is worse: the title set would hold two sizes while its attributes state one. The fix I want is for the blank generator to follow the title set's stated size. I do not want to keep re-describing the title set after the blanks.

I rewrite that test so it asks for no such warning, raw word 5318, and every sequence header at 352x288. The VMG's copy, 0x100 bytes into vtsatrt, must match. I also add a broader test driven through the export driver. It hides cell 0 of each smallpics title set (352x576, 352x288, 704x576) and of vfields. For vfields that is its only cell, so every cell is blank. For each case the test checks three things. The VOBs carry exactly one picture size, and it is the source's. The title attributes equal the source's raw word. IfoCheck finds nothing. A helper collects the sizes from the 0xB3 sequence headers across a domain's files. Another helper formats an invalid record's fields so failures read well.

If the blanks follow the stated attributes, a wrong statement in the IFO would spread into the video. So the attributes need checking against the actual pictures. The new test damages the word at 0x200 in both VTS IFO and BUP, since damaging one alone could let the backup mask it. It covers a smaller stated size over 720x576 pictures, a larger one over 352x288, and an NTSC height over 704x576. The log must say that the VTS n titles' attributes say X but its pictures are Y, and that they are repaired to Y. The export must restore the original raw word in both the title set and the VMG copy.

The VMG write needs a look too. There is already a rule that a failed write removes the earlier IFO only when it replaced the VOB. The case where only VIDEO_TS.BUP fails, because a folder holds its name, should keep VIDEO_TS.IFO, which was written whole. The driver test reproduces that case. It expects the export to fail with "write: info: Can't write VMG." and no "Removed ". The test compares the IFO byte for byte and record for record against a whole export, then removes the blocking folder afterwards.

Angle blocks are the riskiest place for blank substitution, because NAV angle tables and cell times must stay consistent. I build the two-angle non-seamless disc and confirm it has six VOBUs. For each of the four block VOBUs I cut the VOB at the first sector, one past it, the midpoint, and the last sector, each exactly on the sector boundary and 1000 bytes into it. I also overwrite each of those VOBUs' NAV pack with seeded random bytes. An "ok" export must pass IfoCheck. A failed one must log ": failed" and name a cell as n/m, matched with a regex, hence the regex include. At least one case must succeed, so the test cannot pass vacuously.

Other places likely shift with this: the merge comparison of VMG streams, the preview player's stream defaults, and the VMG unit test for the backup. I will keep those consistent and not let this file's expectations drift from them.